The mate prover's transposition table is a fully constructed vector. Its whole size is committed up front even when a search touches only a few slots. Table hits also keep only proof bounds, so the move that refuted or mated at that node is lost. Memory should track the slots the search actually uses, and a transposition hit should yield a move to try first, as the per-ply killers do.

Today `table_` is a `std::vector<Entry>`, so constructing it value-initializes every entry and writes to every page of the table at once. An entry holds only `key`, `mates_within` and `no_mate_within`, so a hit can narrow the bounds but cannot say which move worked there. I want to allocate the table zeroed, for example with a calloc-style allocation released through a custom deleter held in a `unique_ptr<Entry[], FreeTable>`. The system then backs only the pages the search touches. This works because keys are never 0: a zeroed slot can never match a probe, so it counts as empty without any construction. Key 0 serves as the reserved empty key.

I will add a `Move move` field to `Entry` and pass a move to `store`. Every call site must then supply the refutation or mating move, and the search should probably try that move early, before or next to the killer. The source file needs the allocator and deleter, and the table must be freed in its own matching way and never with `delete[]`. Zero-initialized memory must stay consistent with the non-zero `mates_within = kUnknownMate` and `no_mate_within = -1` defaults. Probably `probe` treats a key mismatch as empty and `store` sets all fields. Tests should check that a fresh table probes as empty and that a stored move round-trips. They should also check that mate results are unchanged.